The test helper that builds fake database files is out of step with the project's formatting rules, and so are several other sources. The kDatabaseFiles array, the list DatabaseFileBytes returns, and the out.write call in WriteDatabaseFiles are hand-aligned in a way the configured formatter does not produce. Each time someone runs the formatter, these lines churn, and real changes get buried in whitespace noise. The file should match what the formatter emits, with no change in behaviour, so later diffs stay small and reviews stay readable.

The behaviour of this helper is fine. kDatabaseFiles lists ten paths under data\database, from AnimeSet.dat through Bgm.dat. DatabaseFileBytes builds one TableFile per table, in the same order, each from d.version. WriteDatabaseFiles creates the parent folder and writes each buffer in binary with truncation. The problem is layout only. The path array has extra padding in its middle column. The TableFile list is packed two per line. The out.write call is wrapped even though it fits within the column limit the formatter uses.

The fix is to reformat these blocks the way the formatter lays them out, not to restructure the code. I could replace the hand-built TableFile list with a loop over an array of member pointers, but that is a real code change and does not belong in a formatting pass. It would also make the ten-entry order harder to check against kDatabaseFiles by eye. Three entries per line keeps the paths and the TableFile calls parallel, and Bgm sits alone on the last line in both. The string contents, their order, and the array size of 10 must stay exactly as they are, because the path order has to keep matching the table order in DatabaseFileBytes. I will check every literal character by character after reformatting.

The same formatter pass probably also touches the path table, the table counts in FillDefinitionContext, the Counts helper in the database test, and the include order in the start-up code. Those edits go together so the tree is formatted consistently. No new test is needed. The existing database tests that load files written by WriteDatabaseFiles should pass unchanged. A second formatter run over the file should report no differences, and that is the real check.